The book container layout (index text, line endings, header line, the rotation length for format 1.0, the three kept bytes for format 2.0) is spelled out separately in the packer, its header comment and the test book builder. The layout should be described in one place, so the writer and the tests cannot drift apart.

Right now the packer header documents the whole index format in a long comment and exports kRotationLength (10240). The packer source keeps its own "main.swf", CR LF and three-byte header constants and compares against the literal "1.0" and "2.0". The test helper builds the same header line, rotation and little-endian length bytes by hand with its own constant of 10240. Each of these copies could change on its own.

I want one shared format header that holds the layout. It should carry the first line, the line end, the version strings, the header length, the rotation length and helpers for the rotated head length, the header line and the index length bytes. The packer header's comment then only points to it, and kRotationLength leaves the packer header. Tests that use kRotationLength need format::kRotationLength and the new include. The existing rotation tests should still pass unchanged: exactly 10240 bytes stays unrotated and 10241 bytes rotates.